Hotspots are never drawn in the desktop viewer's GL scene, and clicking in the window does nothing. Users need to see the hotspots over the panorama and be able to tap them with a plain left click, like a tap on touch devices.

Right now renderScene computes the camera yaw from composeCamera and then throws it away with a (void)yaw cast. It renders the panorama, resets the modelview matrix to identity, and ends without drawing any hotspot overlay. The yaw is what hotspot placement needs, so the missing overlay and the discarded value are the same gap. I'll call renderHotspots after the modelview reset and before the final glGetError, so it draws in a clean identity space on top of the scene. It gets the yaw and screenDivisor(500) as a size scale. Since yaw is used now, the void cast goes.

On the window side, left-button down/up pairs that move 3 pixels or less in each axis become taps on view.tapper. That needs view to be non-null, so makeViewer's failure now sets exitCode 1 instead of being dereferenced. A test should check that hotspots appear at positions matching the current yaw. It should also check that a drag longer than 3 pixels does not fire a tap.